The command line cannot produce the object-colour solid as a whole. Today it offers the dialogue and the modes table, plot, limits and inside. Someone who wants the solid's boundary in CIELAB as a mesh for a 3D viewer, or its volume, or the cusp (the point of largest chroma) at each hue must write their own code around the engine. I want two new modes, `optcolour solid` and `optcolour cusps`. Both should take the usual basis options and --points. solid should also take --steps, --volume and --format ply|obj|csv|json, and cusps should take --format csv|json. Impossible combinations should be refused with a clear message.

The parser picks a getopt_long table per mode through options_of and short_options_of. Parser's constructor turns on request_.cie for limits and inside, because they integrate the spectrum. take_format sends csv or json to either request_.limits.format or request_.table.format. take_points checks its number inline with from_chars, accepts 3 up to limits::most_points, and stores it only in request_.limits.points. The operand handling routes each mode to its own check, and any mode without one refuses a stray argument. Nothing here knows a solid or cusps mode, so parse_command_line never recognises those words.

Each new mode gets its own option table. That way getopt_long itself rejects an option that makes no sense there, such as --steps or --volume under cusps, and I need no hand-written checks for it. Both modes use ":h" as short options, like limits and inside, and both need the spectrum, so they join the cie default in the constructor. mode_name and the word match in parse_command_line gain the two names.

Formats are the awkward part. cusps writes rows and can reuse output::RowFormat in request_.cusps.format. solid writes a mesh, where ply and obj have no row meaning, so it needs its own set, solid::MeshFormat. I branch to a separate take_mesh_format at the top of take_format rather than widening RowFormat for every mode. "json" there maps to JSON Lines.

The number parsing moves into a small whole_number helper that takes its bounds, and take_points and the new take_steps both use it. The upper bound for points depends on the mode: solid allows more points per ring than limits allows, so the refusal text builds the bound with std::to_string instead of a fixed 1000000. Because --points is one option feeding three requests, I simply write the value into limits, solid and cusps alike; only the request for the running mode is read. steps_option also goes into the list of options that take a value. --volume takes none and just sets request_.solid.volume.

Two checks can only run once all options are in, so they sit in a check_mesh_size step at operand time. The first is that --volume is written only as CSV. Rejecting every non-csv format would trip over the default, which is probably ply, so I record whether a mesh format was actually given. Plain --volume then passes, and --volume --format obj is refused. The second is that the mesh as a whole is bounded: steps times points must not exceed solid::most_ring_points. The message quotes 10000000, which I take to match that constant; this needs confirming. Stray operands are refused in both modes.

Elsewhere, Mode needs the two values, and Request needs solid and cusps members with their defaults. The run dispatch and the usage text need the new modes. Tests should pin down several things. cie defaults on in both modes. solid --format json gives json_lines. --volume alone and --volume --format csv are accepted, while --volume --format ply is refused. --steps 0 is refused and --steps 1 is accepted. Steps times points one past the bound is refused. The bound on --points differs between limits and solid. cusps rejects --steps and any operand, and cusps --format json sets cusps.format and leaves table.format alone.